In the manual installment settlement form, the "Baixar" (settle) and "Antecipar" (anticipate commission) actions each carry their own copy of the same preamble. That preamble checks that an insurance policy has been looked up, checks that the required fields are filled, and asks the user to confirm. The two copies differ only in which fields are required, the warning text, and the confirmation title. Every tweak to this flow has to be made twice and can drift. I want the pre-action validation and confirmation to live in one place, with no change in what the user sees or in the order of the checks.

Right now `Baixar` and `Antecipar` both start with three guards. First, if `m_codigos` is empty, they show "Consulte um Seguro!" as an error and focus `edpesquisa`. Second, if the required fields are missing, they show an informational "Preencha: ..." message and focus `edparcela`. Third, they ask "Confirma Procedimento?" through `Mensagens::pergunta`, and on refusal they clear and refocus `edparcela`. Each guard returns early. The only differences are the field condition, the missing-fields message and the dialog title. `Baixar` requires parcela, valor, conta and a non-blank payment date and uses the title "Baixar Parcela Manual". `Antecipar` requires only parcela and valor and uses `kAntecipar`.

I'll pull that sequence into a member that returns bool and takes three inputs: a precomputed "filled" flag, the missing-fields text and the title. I considered passing a predicate such as a `std::function<bool()>`. The class already uses that pattern in `executa`, so it would fit. Still, a plain bool is simpler, and evaluating the field checks before the `m_codigos` check has no side effects, because they only read widget text. The visible order of messages stays the same. An empty `m_codigos` still wins over empty fields because the helper tests it first.

The missing-fields message keeps the informational icon. The "Consulte um Seguro!" message keeps the error icon. Focus handling is unchanged: `edpesquisa` on the first failure, `edparcela` on the other two. Declining the confirmation still clears `edparcela`. One quirk carries over as it is. `Baixar` requires the date through `isBlankDate(mepagto->text())`, but its message only mentions Parcela, Vlr. da Parcela and Conta. I'm keeping the wording as is so behaviour stays identical. A later change could fix the message.

The header needs a declaration for the new private helper alongside `executa`. Nothing else should depend on it. `Antecipar` keeps reading `btAntecipar->text()` after the checks to decide `pagar`, and `kAntecipar` is still used both as the title and for that comparison, so the constant stays.

A test should drive both slots through every path. With no policy loaded, it should expect the error message and no call to the action. With the policy loaded and each required field blanked in turn, it should expect the matching message text. For `Baixar` that includes a blank date. For `Antecipar`, empty conta or date should not block it. When confirmation is declined, `edparcela` should end up empty and no action should run. When it is accepted, it should reach `leBaixa` and `executa`.